The connection settings dialog only lets users set the FTP port, the proxy and the proxy port. There is no way to choose passive mode or TLS, or to review and forget a host certificate that was accepted earlier. These should be editable per host and kept with the host profile, so that secure or firewalled servers can be reached.

Today btnAdvancedClick passes Port, Proxy and ProxyPort by reference to dialogs::editConnectionSettings, and the dialog writes them back only on OK. The main form now has a Transport member holding passive mode, security level and the accepted fingerprint. It is saved and loaded with the host settings and handed to the FTP client in connectToHost. The Advanced button is still the one place users change connection details, so Transport has to go through the same call. Adding a fourth reference parameter matches the existing pattern: values change only when the dialog returns OK. A separate dialog or button would split settings that belong together.

The handler passes the member itself, so a Forget done in the dialog clears the stored fingerprint on the form. It is probably written to the profile the next time storeHostProfile runs. The header comment listing the one-line handlers needs the same update. Tests cover profile loading and storage of Transport. A test of the dialog path should check that Cancel leaves Transport unchanged and that OK takes back the edited passive, security and fingerprint values.